Cleaning up a test tree can leave folders behind. Only the temporary-folder class opens up folders a test made read-only, and it misses folders that cannot be read at all. Calling the tree-removal helper directly on such a tree fails without any sign. The make-directories helper is a hand-rolled path splitter with odd handling of relative paths. I want one removal helper that always clears the whole tree, including read-only and unreadable folders, without following symbolic links and without throwing. I also want simpler folder creation, so test runs stop leaving debris in the temporary directory.

Today `remove_tree` walks the tree with nftw in depth-first, physical mode. It calls `::remove` on each entry and returns 0 whether or not the removal worked, so every failure is swallowed. Making folders writable again happens only in `~TempDir`. There, a separate nftw pass chmods entries whose type is FTW_D or FTW_DP. A folder nftw cannot read is reported as FTW_DNR, so a folder a test set to mode 0 is never given its permissions back, and the removal that follows leaves it and its parent behind. Any caller that uses `remove_tree` directly on a tree with read-only folders never gets the permissions pass at all.

So I want the permission repair inside `remove_tree` itself, and `~TempDir` reduced to a call to it. I'll use std::filesystem rather than patching the nftw callback to also handle FTW_DNR. The project is already C++17, and the library gives me `symlink_status` to avoid following links and `remove_all`, which does not follow symlinks either. The error_code overloads keep everything non-throwing, which matters because this runs from a destructor. First I give the top folder owner rwx. Then I walk with a `recursive_directory_iterator` using `skip_permission_denied`, and for every entry whose own type, read through its symlink_status, is a directory, I add owner rwx. The chmod happens in the loop body before `increment` descends into that entry, so an unreadable subfolder is opened up before the iterator tries to read it. The iterator does not follow directory symlinks by default, and checking symlink_status keeps me from chmodding a link's target. If the path is not a directory, for example a plain file or a symlink, I skip straight to `remove_all`.

`make_dirs` becomes `create_directories` with an error_code. That drops the `mode` parameter, so new folders get the default mode under the umask. I still need to look for callers that pass a mode, such as 0700 or 0555, and have them set permissions explicitly afterwards. That matters most where a test depends on a folder being unwritable. `TempDir` gets simpler too: I take `base` by value and fill in TMPDIR or /tmp when it is empty. Since `std::string::data()` is writable in C++17, I can hand the template string to mkdtemp directly instead of copying it into a char vector. The `<ftw.h>` include goes and `<filesystem>` comes in. The `fs` alias sits at namespace scope in this header, which probably needs a check for clashes with names in the including tests.

This fits a wider tidy-up of shared test helpers. The log capture and the fanotify gate are moving into their own headers at the same time, and callers there are being adjusted. Nothing in this header depends on that.

Tests should cover these cases. A TempDir containing a nested folder with mode 0 and another at 0555, each holding files, is fully gone after destruction. `remove_tree` on a symlink to a directory removes only the link, and the target's contents stay. `remove_tree` on a missing path does nothing and does not throw. `make_dirs` creates every level of both relative and absolute paths, and calling it again on an existing path is harmless.